The View menu items recalculate but show nothing. The window's report handler is an empty stub, and it only receives which report form was chosen, never any content. Choosing a report should open a modal page that shows that report's results from the live recalculation, dated, and stays open until the user goes back. It should also be possible to get the same page without opening a window, for screenshots and tests.

Today MainForm::viewReport calls form_.recalculate() and then view.showReport(report), passing only the ReportForm enum. MainWindow::showReport ignores it, with a comment saying the report forms come later. The ReportForm enum itself lives in the UI view header. The real cause is that the view is asked to show a form with no data, so no window could draw anything. I'll have MainForm build the page from form_.model and hand the finished ReportPage to the view. Then the window only renders what it is given, which fits the thin-binding design the view interface already describes. I'll expose the build step as a const reportPage(report) so tests and the screenshot tool can get a page without a window. That page reflects the last recalculation, which is why viewReport recalculates first.

Pages carry a date, so a Clock injected through the constructor keeps tests deterministic. The constructor default is an empty Clock, and the constructor then falls back to systemClock, so current callers keep working. Every MainFormView implementation has to move to the new showReport signature. The enum moves into reports and becomes a using alias in the view header. Tests should check that FakeView records the page, its form name, and the date from the injected clock.